The notification click tests break when bringing the main window forward takes more than one turn of the event loop. After the one-second click delay they advance the fake clock by 300 ms straight away. If the 300 ms pause has not been scheduled yet, that advance hits nothing and the click never finishes, so the tests hang or fail at random. The tests should pass however many event-loop turns raising the window needs.

Right now the `click` helper and the quick_open test call `handleNotificationResponse` and advance the clock by `kClickDelayMs`. They then assume the window is already visible and the 300 ms pause is already pending, so they advance 300 ms at once and await the task. If showing and raising the window yields to the event loop first, the 300 ms timer is set after the advance. Nothing ever fires it, and the awaited task never finishes. The fix is to wait, with a bound, until the pause actually exists, meaning `clock.pending() > 0`, and only then advance 300 ms. I would rather do that than advance a larger fixed amount, because the test should still prove that nothing opens before the full 300 ms has passed.

There is one edge case. In `click`, the task might finish without ever scheduling the pause, for example with payloads that only raise the window or do nothing at all. Waiting on pending alone would then time out. So I wrap the task in a small coroutine that sets a done flag and wait on "done or pending" for up to 5000 ms. The quick_open test does always pause, so there I simply QTRY on the window being visible and then on pending. It still checks that nothing has opened before the final 300 ms. Both awaits get a 5000 ms bound so a failure shows up as a failure, not a hang. Another test that drives clicks through a full environment needs the same care. It can step the clock by 100 ms at a time until the transfer opens.